The view-center base class declares the whole power, ACC, camera and navigation life cycle as abstract operations, so none of it works unless each derived application writes it. Today nothing follows the ignition or the power key, nothing tells the platform shell to power the unit off, and the navigation program gets no launch retries. When its watchdog fires, it is treated as a plain failure instead of being restarted. I want this behaviour to live in the base class and work out of the box. An ACC-off must power the unit off even if the navigation program hangs or the shell's power-off event cannot yet be set.

At the moment the header declares DeviceStateIsChanged, EndIntro, DeactivateCamera, NaviIsFailed, the ToAcc/ToPowerOff pair, PowerKeyWhileOff and the Navi* and Launch* operations as pure virtual. The kernel application object has to supply all of them. The event handler already drives timers for the retry and the watchdog. When the watchdog expires it stops that timer and calls NaviIsFailed(1), so a program that stops reporting is reported as failed rather than started again. The retry interval and the retry limit both default to 0, which gives no usable retry policy unless someone sets them.

I plan to turn these operations into ordinary virtuals with base implementations in a separate ViewCenterPower.cpp, and to note in the class comment that the class now owns this life cycle. Keeping them virtual rather than final lets the kernel object still override one step where it needs to. A base implementation removes the duplicated contract from every derived class. I also want a few non-virtual helpers. StopFromRun takes a mode: in mode 4 the unit blanks and the navigation keeps running, and in mode 1, ACC off, everything stops and the unit powers off. The other helpers are RunIntro and IsIntroShowing, ActivateCamera and CheckCamera, and, protected, DropNaviModel, BeginNaviLaunch and RestartNavi. Camera view ids come from the device number: a camera's device number (70 through 79) plus a new FID_CAMERA_FROMDEVICE of 5331. CheckCamera lets the first mounted camera decide which view is up.

The ACC-off path has two ways to stall, and each gets its own timer in the event handler. First, the navigation program may not end after the close request. A close-wait timer, 2000 ms by default, fires NaviCloseIsOverdue, and the unit then powers off without the program. Second, the "SYSTEM_SHELL_POWER_OFF" named event may not be settable yet. RequestPowerOff tries it and, on failure, retries every 1000 ms through a power-off-retry timer until it succeeds. Four flags track the state: stopping, stop work done, navigation closed and power-off event set. An ACC on has to clear stopping so that a quick off/on does not power the unit down. I need to check that every timer is stopped on that path.

For the navigation itself, the watchdog will call RestartNavi(1) instead of NaviIsFailed(1). A program that ended or went silent without being asked to close is started again while retries remain, counted separately from the launch retries. A launch failure still goes through NaviIsFailed with code 0, and a pulled card is reported with code 1. The retry defaults become 1000 ms and 3 attempts, so the launch loop works without configuration. I still need to check that the kernel object's settings, which probably set these values, still take precedence.

Creating the named event is a platform call, so I make SetPowerOffEvent a protected virtual that returns 0 when the event cannot be created. A test subclass can then make it fail a few times and then succeed. SetNaviTimers, GetRetryCount, IsStopping and IsPowerOffRequested let a test shorten the waits and observe the state.

The tests should cover these cases. An ACC off with a program that never ends powers off after the close wait. A failing SetPowerOffEvent is retried until it succeeds, and only then does IsPowerOffRequested become true. An ACC on during stopping cancels the power-off. The launch retry count stops at the limit. A watchdog expiry restarts the program and does not report a failure. The kernel application object also has to lose its own definitions, or at least be checked so that its overrides still agree with the new base behaviour.